When another program holds the database so that nothing can be read, the owner and property-card reads mistake that for a verdict on the data. The owner lookup reports "用户电梯信息有误！", the details pane says "用户信息有误,请更改！", and the number proposal falls back to a value nobody checked. These reads should raise the busy error instead, so that the user sees the real cause and no unchecked card number is handed out.

Right now readUserInfo, detailsOf and GetNewUserCardNo each catch every DataError. readUserInfo returns false, detailsOf sets failed, and GetNewUserCardNo keeps the proposal it has reached so far. GetNewWyCardNo likewise swallows exceptions and returns 0. That is correct when the database was read and a column is missing or a top floor is not a whole number. It is wrong when the database is locked, because then nothing was read and the result says nothing about the row or about which numbers are taken. My approach is to check e.unavailable() in each catch and rethrow in that case, keeping the current handling for every other DataError. This seems better than catching less broadly, because the partial-fill behaviour for old schemas still has to hold. In detailsOf, the DataError catch has to come before the std::exception catch. TreeTable probably also needs to build its error through statementError, so the busy state is carried on the error rather than only its text.

The header comments need updating for GetUserInfo, OwnerDetails::failed and GetNewUserCardNo. The test should hold the database exclusively and call each reading routine: GetUserInfo, GetUserInfoOfRow, ShowUserInfo, ShowUserInfoOfRow, GetNewUserCardNo, GetNewWyCardNo and GetWyCardInfo. It should expect a DataError with busy() for each one, and treat returning normally as a failure. A second test takes the lock only while the card flow reads its record. It should check that the flow stops with the busy message and that nothing is built, written or stored.